Running the command-line tool with --json --batch is slower than it needs to be. For every input line it builds the whole JSON result as a fresh string, escapes text one character at a time, builds each calendar row piece by piece, and then converts the entire output buffer to UTF-8 as a second full copy before writing. Large batch files feed this tool, so the per-line cost adds up. The output must stay byte-for-byte identical: the same JSON, the same escaping and the same UTF-8 encoding of Windows-1252 characters, in both batch and single-shot modes.

Right now RunBatch calls JsonResults, which returns a new std::string for each line, and appends that to the batch buffer. AppendJsonString walks the text and pushes every character through a switch, even though almost all of it needs no escaping. AppendJsonCalendar appends each cell with several small string operations. Whenever the buffer grows past 1 << 16, and once more at the end, it goes through AnsiToUtf8, which copies the whole buffer into a second string before anything reaches the stream. The single-shot path in RunTextCommand does the same conversion for --json and --print.

The costs are small per call, but they repeat for every line of the batch, so I'm removing them one at a time. I'll add AppendJsonResults, which writes straight into the caller's buffer, and keep JsonResults as a thin wrapper so existing callers and tests keep working. The new function has to be declared in the header next to JsonResults, which I still need to update. AppendJsonString will skip over runs of plain bytes and append each run in one call. It only stops at a byte below 0x20, a quote or a backslash. Control characters keep the same \u00XX form with lowercase hex.

The calendar is the hottest part, because every result carries two of them and the cells are short numbers. I'll build each row in a 512-byte stack array and append it once. To keep that bound sound, a cell longer than 40 bytes, or one that needs escaping (checked by a small JsonPlain helper), drops the row back to the existing per-cell escaping path. Eight cells of at most 40 bytes plus quotes, commas and brackets stay well under 512. Row 0 holds weekCaption and the weekday captions rather than numbers, so it takes the same check. When a row falls back, whatever was written into the array is simply thrown away.

The cells themselves are becoming a fixed buffer type, CellTextT, filled in place by SetNumber, so my call sites read them through .view(). That covers CalendarCell and the printed calendar in AppendPrintedDate. Concatenating "[" with a cell needs an explicit std::string now. The plain PadLeft(cell, 3) call probably relies on PadLeft taking a string_view, and I need to confirm that.

For output I'll add WriteUtf8, which writes to the stream directly instead of building a converted copy. I considered just speeding up AnsiToUtf8 with runs, and I am doing that as well, but it still allocates a copy as large as the buffer. WriteUtf8 scans eight bytes at a time with a mask on the high bits. That check doesn't depend on byte order, and the tail shorter than eight bytes is checked one byte at a time. Each non-ASCII byte goes through AnsiToUtf8 on a one-byte substring, so it shares the same Windows-1252 mapping. That allocates per byte, but such bytes are rare in this output. The run bookkeeping has to flush the pending ASCII before each converted byte and once more at the end.

Tests should check that JsonResults output is unchanged for text containing quotes, backslashes, \n, \r, \t and other control bytes, including at the start and end of the string. Calendar JSON should be unchanged for ordinary months. Writing through WriteUtf8 should give the same bytes as AnsiToUtf8 when the non-ASCII bytes sit inside the first eight bytes, in the tail, or back to back, and for lengths that are not a multiple of eight. The BM_JsonBatch benchmark can then compare the batch path against the old behaviour.